When a 24-bit BMP is padded to an exact length, the extra bytes currently sit between the headers and the pixels, with the data offset skipping them. Readers that assume the pixels follow the headers misdecode such files. Padded files should decode correctly in every reader.

Today `encode_bmp24` sets the pixel data offset to 54 plus `gap` and inserts the zero bytes before the rows. That is valid BMP, since `read_bmp_info` and stb honour `data_offset`. But a reader that ignores the offset reads the header gap as pixels and shifts the whole picture. Moving the filler after the last row avoids this: the offset stays at 54, the rows are where every reader expects them, and readers stop after the last row and ignore what follows. So I rename the parameter to `padding`, fix the offset at 54, add the padding to `size` and finish with a zero-filling resize to `size`.

Since `size` now includes the padding, the header's file-size field probably reports the padded length, which seems right. The truncation check in `read_bmp_info` still passes because the data ends before the buffer does. Callers that pass a gap, probably the fixture pack, need a look, though the amounts they pass should carry over unchanged. A test should encode with a nonzero padding and check three things: the length is `bmp24_size` plus the padding, the offset field reads 54, and decoding gives back the original pixels.